Writing an electrode coefficient such as 1.3 is reported as not held, even though the meter accepted it. The meter stores coefficients in single precision and reads 1.3 back as 1.29999995. Verification should treat that read-back as a match, so that correct writes stop being flagged as failed.

Today HoldsValue compares the read-back bytes with w.after exactly for every target except Characteristic, which compares only the first 255 bytes. An electrode coefficient is entered as text like 1.3, but the meter keeps a single-precision float. It reads back as 1.29999995, so the byte comparison fails even though the meter holds exactly what it was sent. Loosening the check with an epsilon or rounding the text would be arbitrary and could hide real mismatches. The correct test is whether both values map to the same meter float. I parse each side with CoefficientFromValue and compare their EncodeMeterFloat outputs. That needs the meter_float header.

If either side fails to parse, the write counts as not held rather than falling back to comparing text. Other targets keep their current behaviour. Tests should check three cases: 1.3 against 1.29999995 counts as held, a really different coefficient does not, and unparseable input does not.